When a page is printed through the GTK system print dialog in landscape, the printer gets an empty page, because WebKit draws nothing once the printer turns a landscape page itself. Landscape prints should come out with their content on an A4 sheet on its side. There should also be an automated test that proves it.

Today the GTK document windows have one test tool for print dialogs. It cancels each dialog once it is shown, closes the window and counts the cancellations. Nothing can make the dialog actually print, so no test can check what a printer receives. The print path gives the dialog an A4 setup with a landscape orientation. A printer is handed portrait sheets and turns landscape pages itself, and WebKit then draws an empty page. My plan is to give the dialog a custom A4 sheet on its side (297 by 210 mm) in portrait orientation, so nothing needs turning. PDF export keeps plain A4 in the job's orientation. The page setup and the print settings should both build their sheet from one shared helper so they cannot disagree.

To check this I need the test tool to answer the dialog through GTK's "Print to File" printer. So GtkDocumentWindows gets a print_file path and a printed counter. An empty path means dialogs are cancelled again, as before. The host interface exposes both. The test prints once in portrait and once in landscape. For each, it expects 595 by 842 and 842 by 595 points respectively, and it checks that the page text is present, so a blank page fails.